Several controls in the main window do nothing when used. The Cancel button during a back-up sequence does not respond. The File and Folder browse menu items and their popup equivalents, the "Get" last-log request, and the back-up-log "add file request" button also have no effect. Separately, the warning left by a failed sequence only appears if focus lands exactly on the page control. Focus that goes straight to a control on a page shows nothing. All of these should do what their captions say, the warning should appear once on first focus into the pages, and tests should cover it.

In `connectControls` the run button and the `pumRunBackUpNow` action are connected to `RunBackUpSequence`, and the exit button has its handler. As far as that function goes, `btnBackUpSequenceCancel`, `FilesBrowse`, `pumAddFile`, `FoldersBrowse`, `pumAddFolder`, `Get1` and `btnAddFileBackUpRequest` are never hooked up. That is probably why they are dead. The receiving code already exists: `CancelSequence`, `requestLastLog`, `requestSelectedFile`, and the `browse` slots on `FileSelectionPage` and `FolderSelectionPage`. So the fix for these is plain signal wiring next to the existing connections.

The failed-sequence warning is shown from `eventFilter`. It fires only when `watched == pgcKestrel` and the event is `FocusIn`. A `QTabWidget` rarely takes focus itself. Clicking a tab gives focus to the tab bar, and tabbing into a page focuses a child widget. Neither sends `FocusIn` to `pgcKestrel`, so the message can sit unseen. I could install the filter on every descendant, but pages build their widgets in several places and any missed widget would quietly break it. A single connection to `QApplication::focusChanged` is simpler. It checks whether the new focus widget is `pgcKestrel` or one of its descendants via `isAncestorOf`, and it covers the tab bar and all page controls at once.

The new widget can be null when focus leaves the application, so the lambda has to guard for that. I pass `this` as the connection context so the connection goes away with the window instead of outliving it on `qApp`. The "only once" behaviour stays inside `m_completion->ShowSequenceMessageOnce()`, which should also clear the stored sequence message. Firing on every focus change within the pages is therefore harmless.

Once the lambda replaces it, `eventFilter` and its override declaration in the header have to go. Whatever call installs the filter on `pgcKestrel` also needs a look, so that it does not refer to a method that no longer exists or linger with no purpose.

For tests, I want one that writes a sequence message into the registry store and then shows and activates the window, waiting with `QTRY_VERIFY` on `isActiveWindow`. It then focuses `pgcKestrel` and waits for exactly one notice with the same text. It should check that `ReadSequenceMessage()` is empty afterwards. Then it moves focus to `btnExit` and back, and checks that the notice count stays at one. A second test should drive each newly wired control through the prompt double. It queues a file path and triggers `FilesBrowse1`, expecting one top-level item in `trvFiles`. It queues a folder and triggers `pumAddFolder`, expecting one item in `trvFolders`. It triggers `Get1` with a queued No and checks the last question is "Send back up request for last back up log file?".

The same test should put the buttons into a running state by hand, enabling cancel and disabling run, and then click Cancel. It asserts `SequenceCancelled`, that run is enabled again, that the stored success flag is false, and that a sequence file name beginning with "Sequence Data - " was recorded. That pins down that cancelling ends the sequence as failed right away. The test file also needs the two page headers and `QTreeWidget` included. While I am in it, I will reflow the long lines to the narrower column width the formatter now uses.